The SCSI element-status header is formatted to a narrower line width than the rest of the code around it. Declarations such as parse_element_map and parse_element_status wrap their parameters early. Trailing comments on the Element and Element_Report fields no longer line up with each other. The same wrapping and misalignment shows up in the matching source, the attribute and inquiry parsers, the transport header, and the tests. The header should be formatted to the project's wider line limit so that diffs and reading stay consistent. No behaviour should change.

Right now the header wraps parse_element_map after its second parameter and splits parse_element_status over three lines. Those breaks fit a short column limit, but both would fit in fewer lines under the wider limit the sibling files are moving to. In Element, the trailing comments on source and volume_tag carry extra padding that doesn't match their neighbours. In Element_Report, the comment on truncated sits apart from the aligned comments above it. The cause is just formatting drift: the code was wrapped for a narrower limit and hand-aligned unevenly.

I'll reformat the whole header in one pass the way a formatter with a roughly 100-column limit would, rather than patching individual lines. That keeps the header in step with the source file and the other scsi headers being reflowed alongside it. parse_element_map fits on one line. parse_element_status keeps one break, with the continuation aligned under the opening parenthesis. Trailing comments on consecutive fields get consistent alignment. Every signature, default value, enum and comment text stays exactly as it is, so callers and the ABI are unaffected.

The declarations in the header and the definitions in the source need to match after reflowing, so I'll reflow both together. The attribute, inquiry and transport headers, the command helpers and the test builder get the same treatment so the tree is uniform. There is no new behaviour to test. The existing parser tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.